Modal views don't own the keyboard today. When one is presented, the focus stays on whatever view had it behind the dialog, so keys and text still go there, and code can move the focus to any view outside the dialog. Dismissing the dialog doesn't give the earlier focus back. A focused view that is removed from its parent keeps the focus until a later key notices. Escape dismisses the modal view even while a pop-up is open above it. Wanted: the dialog takes the keyboard, gives it back when dismissed, Escape closes the top-most thing first, and focus never outlives its view's place in the tree.

Right now `PresentModal` attaches the view and calls `OnAddedToParent`, and that is all it does. `focusedView` is left where it was. `OnDisplayKey`, `OnDisplayText` and `OnDisplayTextEdit` only check `IsVisibleInHierarchy`, so a field behind the dialog keeps taking typing. `SetFocus` accepts any focusable view. `DismissModal` only presents the next queued request. Escape checks `modalView` and `modalClosesOnEscape` first, so an open pop-up does not get the keystroke ahead of the dialog. Pointer captures held by views behind the dialog also survive its arrival.

The core fix is to define reach. A view is in reach if it is visible and its top-most ancestor is the pop-up layer, or the modal view while one is shown, or otherwise this root. The key and text paths use that test instead of visibility alone. `SetFocus` refuses targets outside the modal view unless they live in the pop-up layer. Presenting a dialog does several things, and only if the view really became the modal one rather than being queued. It saves the current focus when that focus belongs to this root's own tree, holding one reference. It ends pointer captures outside the dialog. It focuses the first focusable candidate found by `CollectFocusCandidates`, or nothing if the dialog has no stop. Dismissal drops an out-of-reach focus, then either presents the next queued view or restores the saved focus. The saved view is restored only if it is still in this root and visible. With a queue, the saved focus carries through to the last dismissal, because a focus inside a modal view never counts as this root's.

For removed views, I could keep the lazy check on the next key, but a text field would then keep `focusTakesText` and miss its blur until someone types. Instead I want `RemoveView` and `RemoveAllViews` to tell every root before detaching, through one static entry point that loops over a copy of `Roots()`. The blur handler may edit the child list, so `RemoveView` has to find the child again afterwards. A visible effect is that "item:blur" now comes before "popup:removed" in the pop-up test, and that expectation must change.

There are several reentrancy cases. `OnFocusLost` inside `SetFocus` may itself set the focus. If it picks another view, that one gives way. If it already picked the requested view, I stop there. Handlers run during dismissal may present a new modal view, so I return early if `modalView` is set again. A modal view destroyed without dismissal reaches `Forget` half-destroyed, so the focus inside it is released with no `OnFocusLost` call. The destructor likewise releases `focusedView` and the saved focus first, without calls. Otherwise the removals it triggers would probably send blur to views whose root is going away.

`CancelPointers` becomes a wrapper around a version that cancels only captures outside a given view, taken one at a time as before, then clears the map. Escape with pop-ups open closes the top pop-up and sets `escapeHeld`, so repeats and the release don't also dismiss the dialog.

Tests should pin down the following:
- presenting moves focus to the first text stop, skipping hidden and non-text children;
- focus outside the dialog is refused;
- keys and text reach only the dialog;
- Tab moves between stops;
- Escape press and release restore the earlier field with the exact log order;
- a dialog with no stop leaves keys unhandled;
- queued dialogs restore focus only after the last one;
- Escape closes a pop-up before the dialog;
- removing or destroying a focused view drops its focus.